A new search routine needs to bound drive and motor efficiency by shaft power. Today the belt maximum of 0.96 and the 185 kW point where the IE3 curve levels off exist only as literals inside the functions. They should be visible in the header, with their meaning documented, so callers can depend on them.

At present vbelt_efficiency computes 0.96 times (H/(H+1.64))^0.05. That makes 0.96 its upper bound, but only the .cpp shows it. ie3_motor_efficiency rises as a polynomial in log10 of the output and returns a flat 0.962 from 185 kW on, and the header comment does not say this. A search being written in the figures code builds per-level ceilings from the fact that both efficiencies grow with power. That argument depends on these two numbers and on the curves being monotone. I publish them as inline constexpr kBeltEfficiencyMax and kIe3ConstantFrom next to the declarations. I also state the properties in the comments, so the literals and the reasoning cannot drift apart.

The .cpp definitions then use these constants in place of 0.96 and 185.0, so behaviour does not change. A test should check that vbelt_efficiency never goes above kBeltEfficiencyMax for large H, that ie3_motor_efficiency is 0.962 at and above kIe3ConstantFrom, and that it does not decrease across the range.